In the reservation grid, only the first night of a bar counts as occupied. The later nights of a stay show no text, so they look free. A double click or Enter there starts a new booking and puts a second person on the bed. A selection that a refresh has covered with a bar can also still be booked. Every night of a bar should count as taken, and acting on any of its nights should open that reservation.

Right now `allCellsFree` asks `isOccupied` for each cell, and the tests expect it to agree with an empty label. So occupancy really means "a bar starts here." The view decides free versus taken from `index.data().toString().isEmpty()`, and `markAt` only finds a bar through `keyAt` at its start column. The nights after the start carry no key and no text, so they pass as free. I'll add a lookup that walks left from the cell over the columns ≥ 1 of that row. For each start key it checks whether `start + visibleNights(key, firstDay) > column`. I won't stop at the first key I find, because bars on one bed may overlap in a conflict, and a shorter bar nearer the cell may not reach it while an earlier, longer one does.

That lookup feeds `allCellsFree`, a new data role the view can read, and `barCovering`, which the view uses in place of `markAt` when it opens a reservation. The view also needs to recheck a stale selection before it books. The model tests should pin down a night inside a bar, the last night of a bar cut at the view's edge, the cell just after a bar, and a free cell.